The window font's width and draw calls only accept code page 932 text. The engine's own messages are UTF-8 and contain characters that code page lacks, so they are measured and drawn wrongly. Both calls should handle UTF-8 text as well, and script text must keep working unchanged.

WindowFont::width and WindowFont::draw take a std::string_view. Everything below them, meaning measure, draw_text, render_text and place_glyphs, decodes those bytes with platform::cp932_code_point. That is correct for script strings. Engine messages, though, are UTF-8, and some of their characters have no code page 932 form, so there is no right way to feed them through this path. Converting UTF-8 to code page 932 before drawing would lose exactly those characters. I would rather have the text carry its encoding and decode it where place_glyphs picks glyphs.

So the parameter becomes a small bytes-plus-encoding type whose encoding defaults to cp932. It converts implicitly from string_view, const char* and std::string, so existing callers keep compiling and behave as before. The same type is threaded through measure, render_text, draw_text and place_glyphs.

The UTF-8 decoder has to reject several inputs: bad lead bytes, truncated sequences, stray continuation bytes, surrogates, and values above 0x10FFFF. Bad lead bytes, truncated sequences and stray continuation bytes yield 0 and consume one byte, which matches how a malformed byte is skipped today; surrogates and values above 0x10FFFF yield 0 but consume their whole sequence. I still need to check which callers actually pass UTF-8 and update them to say so.

Tests should confirm that measuring the same bytes under the default encoding gives the same results as before. They should show that a UTF-8 character outside code page 932 counts as one glyph. They should also show that a bad lead byte or a truncated sequence advances by exactly one byte.